The sample Klipper-style config embedded in the test leaves out options a real printer config carries: serial paths for both MCUs, the motion sensor's extruder, and the hall width sensor's diameter, delay, enable and runout settings. The fixture should match a realistic config.

The test fixture kConfig is a raw string that reads like a printer config. Today its [mcu] and [mcu mcu_box1] sections are empty. [filament_motion_sensor box_motion_sensor] has only switch_pin and detection_length. [hall_filament_width_sensor] has only the two ADC pins. A real config would have more than that. Code that looks for or passes through those keys, such as serial, extruder, default_nominal_filament_diameter, measurement_delay, enable and pause_on_runout, is probably never exercised by this fixture, or it only works because the input is so thin.

I am filling in the fixture so it looks like a plausible real file. I am not adding a separate test case, because these are ordinary keys that belong in the same sections. I keep the existing keys, their order, the save_variables path and the feedhub block the same, so assertions that depend on them should still hold. Any test that counts keys per section or checks the exact text of these sections needs a look, because it will now see the extra lines. Tests should confirm that parsing still works and that the new values come through where the code reads them.